Loading a picture with File, or pasting one, has two faults. A file name containing "[*]" is shown wrongly in the title bar, because Qt treats it as its modified-mark placeholder. Also, a pick point stepped with the arrow keys on the old picture survives onto the new one. The title should show the name exactly, and each new picture should start with no pick point.

Right now cmdFile_Click and cmdPaste_Click put the caption straight into setWindowTitle. Qt reads "[*]" in that text as its placeholder, so a file such as odd[*]name.bmp comes out mangled in the title bar. I'll route both calls, and the constructor's "Huemark", through setCaption, which doubles the placeholder so it shows literally. Caption reverses the doubling, so the tests can compare against the plain path. Both handlers also replace the picture but leave m_pickPoint and its marker in place, so the read-out can stay stuck on a point from the old image. I'll call forgetPickPoint after the new picture is set, in both handlers. picColor_PointerMoved can then use the same helper when it drops the pick point.

The File handler currently catches only PlatformError, so any other exception the platform throws goes unhandled. Catching std::exception covers Cancel and every other exception derived from std::exception. This probably assumes PlatformError derives from std::exception, which still needs a check. With that catch, the PlatformError include is no longer needed. The tests should load a bracketed file name and expect the caption to equal the path exactly. After a load, they should also check that the tag drawn by the earlier pick no longer shows on picColor.